Starting a mock exam takes several separate steps. The paper has to be drawn by type or at random, and then the options may need shuffling. Each place that starts or resumes an exam has to repeat that choice. One call is wanted that turns the exam request into the finished paper, so the exam tab and its tests agree on what a request produces.

Today this header offers countQuestionTypes and drawPaperByType. A paper drawn at random comes from drawExamQuestions wrapped by randomPaper, and options are shuffled separately through shuffleOptions. Anything holding an ExamRequest has to branch on request.composition.mode and then remember to shuffle when request.shuffledOptions is set. The mock exam tab now has a paper-mode combo box and a "选项乱序" checkbox, so that branching would probably sit in UI code. I'd rather put it next to the drawing functions, in one drawPaper taking the bank, the request and the RandomSource. That means including ExamRequest.h here.

The random branch uses request.settings.questionCount and ignores the per-type composition. The by-type branch passes request.composition through unchanged. Shuffling happens after the draw, on the same random source, so one seeded source gives a repeatable paper. Tests should seed a fixed source and check a few things. In byType mode the type counts must match. In random mode the question count must match. Options must stay in stored order when shuffling is off. Each question must keep its option set when shuffling is on.